Text handling works only on whole strings or on bytes. Code that cuts or checks names, such as limiting a new instrument name by characters and storing it in Windows-1252, needs to go through UTF-8 text one character at a time. It must not split a multibyte character, and it must be able to tell whether each character has a Windows-1252 byte.

The text helpers here already convert whole strings between UTF-8 and Windows-1252, and they rely on lower-level pieces: decodeUtf8, appendUtf8, cp1252ToCodePoint and codePointToCp1252. No public call hands back the characters of a string or converts one character. Callers that need to cut a name to a count of characters, or check each character, would have to rebuild that decoding themselves, and they would probably get invalid bytes wrong.

I will put three small functions in the header. codePoints follows the same rule as the existing conversion: where decodeUtf8 returns length 0, the byte is read as Windows-1252 and decoding moves on by one byte. utf8Char encodes a single code point. cp1252Char returns an optional that is empty when codePointToCp1252 gives a negative value, so "no such byte" is not confused with a real byte. Tests should cover mixed valid and invalid input, a round trip back to the original string, and a character with no Windows-1252 byte giving nothing.